Starting the app with the transfer server switched on is noisy and misleading. The launcher taps through the import menu on the user's behalf, and every tap prints a screen. Where port 80 cannot be bound, the menu's switch logs its failure as an error even though falling back to a free port is normal. The "open this address" line comes out before the first screen, so it scrolls away. I want those automatic steps to be silent. A missing port 80 should get a calm note, not an error. The address should appear last, under the first screen, where a user looks.

Two related fixes are also wanted. The player should use the audio output chosen at launch. Screens should be printed only after the player's queued work has landed.

Today `switchTransferOn` finds the import button on the root screen and runs "tap #n" and "tap \"Enable local Wi-Fi Server\"" through `m_session->executeLine`. That path prints a screen after each command, so the user sees the menu opening and closing before the app has really begun. The same function then prints the "transfer server running over … / open … in a browser" lines straight away. That is before `run` calls `printScreen` for the interactive session, so the address sits above the first screen. Only a port given on the command line is passed to the server. Otherwise the menu's switch tries port 80 first. On a machine where that fails it reports an error, although what follows, a free port, is fine.

For the taps, I would rather not add another printing path. I'll give `HostSession` a quiet variant that swaps `m_printing` to `Printing::onShow` for one `executeLine` call and puts it back afterwards. The command and outcome handling stay exactly as they are, and the "did not open" and "offers no server switch" checks still work on the returned `Outcome`.

For the port, I'll test port 80 myself before tapping, using a `kPreferredTransferPort` constant and a small probe that returns a reason when the port is unavailable. If there is no `--port` option and the probe gives a reason, I set the override to 0 and print a plain line to `m_out` naming the port and the reason. An explicit port still wins and skips the probe. When port 80 is free I leave the server alone, so the menu's own first choice still applies. There is a small race: the port could become taken between the probe and the bind. In that case the old error path simply shows up again, which is acceptable.

The address printing moves into `printTransferAddress`. It does nothing unless `m_transferOn` is set and the delegate's web server exists and `isRunning()`. That lets `run` call it unconditionally in every mode. In the interactive branch it goes after `printScreen`. In the scripted branch it goes after `setInput`. In the screenshot-without-script branch it goes before `screenshotWhenSettled`. `switchTransferOn` now just returns success after setting `m_transferOn`.

Two neighbouring fixes ride along. `start` creates the `AppDelegate` into a local and hands it `m_options.audioOutput` before installing it. That way the player the delegate builds, probably through its `makePlayer`, gets the launch-time output instead of a default. Also, `flushShownScreens` can print a screen before the player's mpv-side work has posted its results back to the main queue, such as a popover opened after a property read or the time after a skip. So before walking the window I look up the `SceneDelegate`'s `presentedPlayer()` and settle it. This does nothing when no player is up.

The header comments need updating to describe the quiet taps and the port choice. Tests should pin down that turning the server on adds no extra screens to the output. With port 80 held, the server should run on a free port and the note should appear without an error. The address should come after the first screen interactively. With no server running, nothing should be printed. The player should receive the configured audio output. A printed screen after a skip should show the updated time.